Printing to a CUPS queue only knows the page sizes Qt can map, so the printer's own papers can't be used. That includes borderless entries, and media type and print quality can't be picked either. Pages may come out scaled or shifted instead of at the paper's exact size. A job the printer later rejects counts as printed, and the user is never told. The device should offer the queue's real papers, types and qualities and send pages unscaled at the chosen size. It should then wait, with a visible and cancellable wait, until the printer has printed or failed each page, and report the pages that did not print.

Today the CUPS device takes everything from the QPrinter. Width, Height, ScaleWidth and ScaleHeight read the page layout's full and paint rects in millimetres. Orientation is whatever the QPrinter's layout says. EndDoc writes the PDF with that layout and sends it with a Print-Job request built in PrintPdfFile over a DeadlineConnection, using cupsDoFileRequest. The only options sent are media (the Qt page-size key), sides one-sided and landscape. Once the job id comes back, it is stored in last_job_ and the device never looks at the job again.

That is the root of both complaints. Qt's page sizes are Qt's idea of the queue. They cannot describe a borderless entry or the printer's own margins, and there is nowhere to put a media type or a print quality. Because the request carries only a media name, the server is free to fit the page to whatever it thinks it is. Nothing reads the job's state afterwards, so a job the printer aborts looks the same as one it finished.

I will read the queue's media in the constructor through a short-lived DeadlineConnection, the same kind the hand-over uses. That gives papers with sizes and four margins, plus types, qualities and the positions of the defaults. When a paper is known, the printable area is the sheet less the largest margin on every side, and the PDF page is built from that paper at its exact size. I keep the orientation myself in that case, because the QPrinter no longer describes the page. The job then carries print-scaling none and print-color-mode color, plus cm-calibration when the caller has already converted the colours. The paper, type and quality go in as IPP attributes. PrintPdfFile takes a callback that adds them to the request after the encoded options, so it doesn't have to learn the media model. If the queue lists no papers, everything falls back to the QPrinter layout and the old media option. That keeps odd queues working.

Following the jobs needs a loop that the window can pace and stop. FollowDocuments asks each unresolved job's state on a fresh two-second connection, so a dead server cannot hang the run. A failed lookup marks that job as still held and stops asking about it. Printed or failed jobs record their outcome and the printer's reason. The loop ends when no job is open, when the deadline measured from the last EndDoc passes, or when keep_waiting returns false. The list of jobs is cleared afterwards so the next follow starts fresh. ChooseMedia accepts each position from -1 to the list size minus one and rejects anything else without changing the current choice. In SizeMm, portrait keeps the paper upright and landscape transposes it.

Around this, the header gains the media accessors and the new state. A new header holds PrinterPaper, PrinterMedia, MediaChosen and DocumentFate. The print window sets the colour-converted flag before printing and shows a "Waiting for the printer..." progress while following. It maps fates back to page numbers and takes failed pages off pages_ended_ when they had counted as ended. Cancelling the wait must not count as cancelling the run. I also need to check the other printer devices against the new PrinterDevice overrides.

Tests should pin the following down. ChooseMedia rejects out-of-range positions and keeps the old choice. The printable twip sizes equal the paper size less twice the largest margin, and swap in landscape. A borderless paper gives a printable area equal to the sheet. The media option is sent only when no paper is known, and print-scaling none only when one is. FollowDocuments should report printed, failed with reason, and still held, and it should return at the deadline or when keep_waiting says stop.